When a new series is synced and Google accepts the series but rejects the request for one of its skipped or changed occurrences, that part is lost. A later run never sends it again. The state should remember that the pair is unfinished, so the next run sends the rest and both sides end up matching.

WritePairRecord fills the pending-mark byte only from the object's own state. If kSyncResultKeepLocalState is set it stores object.localState, and otherwise it stores 0. A pair that is new to the state has no old record to fall back on. So when Google took the series but failed the DELETE of a skip or the PATCH of a change, the record looks finished, and the next run sees nothing left to send. I want the caller in CSyncStateFile::Write to decide this, because it knows whether kSyncResultGoogleUnfinished is set or HasUnfinishedGoogleAction reports leftover work. It passes that decision through a new pending field on PairRecordValues, which defaults to false.

The writer then stores kSyncStateModified when pending is true, and that takes precedence over the keep-local-state branch. Marking the pair modified makes the next run send it again whole. I am not inventing a finer per-occurrence marker, because re-sending the whole pair is enough. The test should create a daily series of five with one skip and one change. It should fail the DELETE or the PATCH on every retry, and check that the first run does not report success while Google holds only "Standup". Then it should check that a second run makes both sides match.